A client that stops a job from inside one of the library's own event callbacks can crash the platform downloader. Examples are stopping from the job-size event (513) or from an event the download session raises. Today the job's record, its download session and its size checker are destroyed while one of them is still on the call stack, reporting. Stopping a job from inside a callback should be harmless. Separately, the sizes probed before a download should reach the session, so that a file counts as complete only when it holds exactly that many bytes.

Today every place in CPlatFormDownloader that is finished with a job calls `TakeRecord(record).reset()`, or takes the record and lets it fall out of scope. This runs the PlatformJobRecord destructor at once. That destructor detaches the size checker and the session, then resets both. That is fine when the call comes from outside, but several of these paths run while the session or the checker is itself the caller. OnPlatformSessionCompleted is reached from the session and destroys that session, relying on the session returning at once. OnPlatformSizeCheckFailed destroys the checker that is reporting the failure. EndJob is the worst case. A client that stops a job from inside an event arrives there through the report, so the session is freed while its frames are still live.

The fix I want is to stop destroying a record immediately whenever it might be reporting. I split the detach step out of the destructor into its own `Detach()`, which the destructor still calls first. I add `DropRecord`, which takes the record out of `m_records`, detaches it so nothing in it can report again, and hands it to `DestroyAfterReport` from the deferred-destruction header. The record leaves the list at once, so `FindRecord` no longer sees it, but its memory lives until the current report has unwound. Draining the deferred objects probably relies on the job manager's entry points switching from `cpCMutexLock` to `CReportGuard`. I still need to confirm that the guard flushes only at the outermost level.

An alternative the code suggests is auditing each callback to return immediately after any call that might end the job. That does not cover a session method that keeps touching its own members after the listener returns. A single deferred path that every drop goes through is easier to reason about than scattered early returns.

OnPlatformSizeCheckCompleted needs its own care. `ReportJobSizes` raises event 513, and the client may stop the job inside it, so `record` may already have been dropped. I capture the job first and return unless `FindRecord(job)` still yields the same record. When a session already exists, I detach it and defer it instead of letting the new assignment free it. I then pass `result.fileSizes` to `Start`, so the session knows each file's expected length.

OnPlatformSessionCompleted now reads `filesCompleted` and the job before the drop and reports the end afterwards. Before, `ReportJobEnd` was only called if the take found the record. Now it runs unconditionally, so I should make sure the record is always still listed at that point. OnPlatformSizeCheckFailed keeps copying the text before the drop. The text belongs to the probe, and copying is the right habit even though destruction is now deferred.

Tests should cover a client that stops the job from inside event 513, from inside a session progress or error event, and from inside the completion event. In each case nothing may be touched after it is freed, and no further events may arrive for the stopped job. They should check that deferred records are actually destroyed once the report returns, not leaked. They should also check that a file whose probed size differs from the bytes received is not counted as complete.